When a received file cannot be written, for example because the disk is full, the receive loop still records its envelope as handled. A later copy of that envelope, whether from a poll or from the archive, is then skipped as already seen, so the file is never written. A file whose write failed should not count as received, and a later copy should be written.

Today the envelope tracker takes what the handler returns as an Unopened, an optional reason. If there is no reason, it inserts the digest into m_opened, adds the envelope to m_last, and returns Fate::Opened. That gives a handler only two answers: it opened, or it did not. The file handler opens the envelope and tries the write, and when the write fails it still reports "opened". So the digest is remembered and every later copy is dropped as Fate::Seen. I need a third answer: opened but not kept. The handler's result becomes a Handled, which carries the optional reason and a kept flag. When the envelope opened but kept is false, the tracker returns Fate::Failed and inserts nothing, so the next copy is handled again. Handled converts implicitly from a reason, so the message handler here only swaps Unopened for Handled in its return type and at its two return points and keeps its behaviour. Unopened reports still go through m_reports as before.

The file loop has to record whether the write in its checked writer failed and reset that flag for each envelope. Then it returns Handled::not_kept(). Anything that switches on Fate probably needs a look now that Failed exists. A test should fail the write twice and succeed on the third try through archive copies. It should check that the file ends up written, and that each failure is reported.